Saving a customer type's or end use's analysis settings fails with no word to the user when the database won't take the change. That happens when long work holds it open, or when another program has the file. The user should be told why and to try again later. Other save failures stay quiet as before.

Today SaveProfileAnalysisSettings returns false on any DbError, and the header comment only says nothing is stored then. The session layer now throws ChangeRefused, a subclass of DbError, when another task's transaction lets window events run or another program holds the file (kDatabaseInUse). That refusal has a message meant to stand alone. Swallowing it with the other DbErrors leaves the user with a save that silently did nothing and no hint that a retry later would work.

I'll catch ChangeRefused ahead of the general DbError handler and show its description through the prompter. Then I return false, keeping the bool contract so callers don't change. Other failures keep passing silently, because callers probably rely on that. The header comment has to say so. A test should check that a refused write shows the refusal's message once and stores nothing, and that an ordinary DbError still returns false with no message.